The word scanner reads every line on its own, even when a line has the same shape as the one before it and differs only in axis digits. Such runs are common in programs, so we want them read faster. Results must not change, with or without the processor's bit instructions.

I want the scanner to compare a line byte for byte with the line before it. Then a line that differs only in the digits of its axis words can be read from those digits alone. For that I need a byte comparison that gives one bit per byte. I plan a plain loop, equalBytesPlain, and an SSE2 version, equalBytes, that compares sixteen bytes at a time. Because it works in whole sixteen-byte loads, equalBytes may set bits above `size`. Its contract says so, and callers mask the result with the in-line bits. It also needs 64 readable bytes at both pointers.

The test has to pin down that the fast version agrees with the plain loop under that mask. I want every size from 1 to 64, so that 64 uses the all-ones mask rather than a shift by 64. I want one changed byte at each place, or no change at all, so that every lane and chunk boundary gets exercised. Flipping bit 0x40 of a digit makes it differ from the original byte. A fixed seed keeps the test repeatable.